Sending a league snapshot does not check the board address, so a board given as a point address like 2:250/1.1 still gets written to the outbox. The hub can then only set it aside. Sending should refuse such a snapshot and say that the board address is not zone:net/node.

Today SendSnapshot checks only that the outbox is a directory. It then builds a file name from snapshot.Board and Sequence and writes the encoded snapshot. A malformed board, such as a point address, is never caught on the sending side. My guess is that the hub, which takes board-named snapshots, rejects it later, and the sender learns nothing. I'll call ParseAddress on the board first and return "the board address … is not zone:net/node". That way the refusal happens at the sender, not at the hub. I put this check before the outbox check so the address error wins no matter what state the directory is in. I'm also rewording the hub note for set-aside files to say the board counts again with its next snapshot.

The test sends a copy of SampleSnapshot with Board set to "2:250/1.1" into "box". That happens before "box" is even created. This pins down the exact message and confirms the address check comes first. The existing missing-outbox assertion should stay unchanged, since the sample board presumably parses cleanly.